When a named pipe (FIFO) is chosen in the open dialog for writing a file to flash, or in the save dialog for reading flash to a file, the tool should not try to use it as an ordinary file. It should refuse the operation at once and show the usual open or create error, along with a reason. Failed file creation should also report the system's reason, such as "No such file or directory".

The TransferButtons test for files that cannot be opened or created checks only the message text and window ownership for the missing input and for the output that cannot be created. Nothing covers a path that exists but is not a regular file. A FIFO is the awkward case: opening one for reading or writing can wait until another process opens the other end. If the code just opens whatever path the dialog returns, pressing the button could hang rather than fail. I want both buttons to return StartResult::Refused straight away for a FIFO. The messages should be "Ошибка открытия файла <pipe>" and "Ошибка создания файла <pipe>", and the create message's details should be the not-a-regular-file reason for PathKind::Other. I still need to check where that reason text comes from and that the open path and the save path both check the kind of path before opening it.

In the test I create a real FIFO with mkfifo in the test directory and point both dialog answers at it. I expect four messages in total. I also pin the details "No such file or directory" on the earlier create failure. Afterwards I trim messages and dialogFolders back to two entries, because the existing check says the first two dialogs opened in the current directory and the extra presses add entries of their own. I include sys/stat.h for mkfifo. If the product code regresses, this test probably hangs rather than fails.